Temperature exports from the window always come out in computed °C. The user's chosen unit (°F or K) and temperature correction are ignored, unlike what korvale-replay --unit writes. Exported TIFF, NetCDF and CSV files should carry the window's unit and correction and say so in their metadata. A TIFF exported that way, when opened again, should show the same temperatures, not misread °F or K values as °C.

Today the window's export request takes only the display settings, so its files hold computed °C. The replay tool already writes unit, limits in the unit, and correction_offset/correction_gain into the display metadata. I will move that into a shared helper and call it from both paths, and make the exported frames go through FrameInUnit for every format except video. Once that is done, a TIFF page's values may be in °F or K and corrected, and the page reader now treats them all as °C.

So the page facts need to carry the unit and correction, and a method that gives the computed value back: convert to °C, subtract the offset, divide by the gain. It has to be applied to every pixel and to ta, but not to vdd. Pages with no unit stay Celsius with the default correction. A gain that is missing, not finite or near zero must not be used as the divisor, so the values stay as written. A test should round-trip a °F-corrected page and get back the original °C, ta included.